When the tag writer saves an MP3 that already carries an ID3v2 tag, comment frames that other programs own are not respected. A described comment such as iTunes' "iTunNORM" volume data is not the user's comment. Saving should replace only the plain, undescribed comment and leave any comment with a description exactly as it was. Losing or overwriting those frames quietly breaks other players' data, such as loudness normalization, every time a user edits a title. The tests should cover this for every tag layout that starts with an ID3v2 tag.

The round-trip test SavingWritesEveryTagTheFileCarriesAndClearsDateTrackGenre builds songs from fixed starting tags. For ID3v2 that is kOldV2, whose frames are TIT2, TPE1, TALB, TDRC, TRCK, TCON and a single COMM. After a Write it probes the file and checks four things: the four text frames carry the wanted values, the date, track and genre frames are gone, ID3v1 holds the Latin-1 view with genre 255, and APE mirrors the fields. Nothing in the fixture has a second comment, so nothing checks how the writer treats a COMM frame that carries a description. An ID3v2 file can hold several COMM frames, told apart by description and language. Probably the writer, or the code that maps frames to the comment field, treats any COMM as "the comment", so a described one is replaced, deleted or read as the user's comment.

The fix belongs in the writer and reader: match only the undescribed comment. This test file's job is to pin that behaviour down. I'll add a described comment to kOldV2, keyed "COMM:iTunNORM" with text "0000 0001", next to the plain "COMM". The song builder, and probably ProbeTags too, need to understand a "COMM:<description>" key so the frame gets written with that description and reported back under the same key. That still needs checking in the test helpers and may need a matching change there.

The new assertion goes inside the want_v2 branch and runs only when layout.v2 is set. Layouts that start without ID3v2 get a fresh tag and never had the described frame, so expecting it there would be wrong. For layouts that do, the assertion is that frames["COMM:iTunNORM"]["text"][0] still equals "0000 0001" after saving. The existing check that frames["COMM"]["text"][0] equals want.comment stays, and it now carries more weight: it also shows the plain comment was the one rewritten, not the iTunes frame. The v2 version check, the cleared-frame loop and the v1/APE checks are unchanged.

There is also a practical problem with how the probed JSON is held. The results are bound as const json, and the nested frames, v1 and ape are const references. With nlohmann's json, operator[] on a const object with a missing key is undefined behaviour and typically fires an assertion rather than giving null. If the writer regresses and drops the described comment, frames["COMM:iTunNORM"] on a const object would crash the test binary instead of producing a clean EXPECT failure. So I'll make got, v2, frames, v1 and ape non-const. A missing key then becomes null, and the comparison simply fails with a readable message.

The same hazard applies wherever the tests index probed tags by key. I'll drop const in the same way in WmaRoundTrip's asf object, in LegacyGbkTagsReadAsChineseAndAreSavedAsUnicode's got, and in ConcurrentWritersNeverInterleave's got. The command-line test's frames gets the same change. Using contains() before every lookup was an alternative, but it would clutter every assertion. Non-const values keep the assertions as they read now.

Taken together, the test should show four things. A described comment from another program survives a save untouched. The undescribed comment carries the new text. The date, track and genre frames are still removed. Any failure shows up as an ordinary expectation failure rather than an abort.